The bubbles hazard test builds its own tile set inline, one where each tile column's collision type equals its column number. Other tests that need tiles of known collision types would have to copy that setup. The test fixture should offer this setup once so tests stay short and agree with each other.

Right now the bubbles test in the player hazard tests builds a TileSet by hand. It sets collisionRows to 1 and collisionColumns to 8, pushes collision types 0 through 7, and pushes the set into the world map's tileSets. The test comment relies on the rule that tile column c has collision type c. That rule is useful beyond this one test, but at the moment it exists only inline there. I'll move it into the fixture, next to AddFloor and AddLine, as a helper that takes a uint8_t count, builds the same one-row set and appends it to game->GetWorldMap().tileSets.

Taking the count as a parameter is better than fixing it at 8, because other tests may need more types, and the bubbles test can simply pass 8. Since the type loop uses uint8_t and stops below count, it always ends. The helper appends rather than replaces, so a test that already has tile sets gets this one after them. Whether set index 0 is the one the room cells refer to is something each caller still needs to check. The bubbles test should behave exactly as before.